Several model test suites each keep private copies of the same helpers: peripheral names in order, design load-and-save round trip, and substring checks. The Alder editor test also re-implements the whole headless draw pass by hand. Tests should share one set of helpers so the copies cannot drift apart. Peripherals should also never be left pointing at a draw list from a UI context that has already ended.

Right now the Cedar and Birch model tests each define their own static `names` and `round_trip`. `HeadlessUi::DrawEverything` turns on every clock and editor, draws the top view, the editors and the clock tree, then runs `Validate` in one frame. The Alder test cannot reuse it, because it wants a pass with clocks off. So it copies the frame body and clears `drawList` itself, since the boxes hold a draw list from the context. `DrawEverything` never clears it, so any other caller could keep a dangling pointer.

I'll move `names`, `round_trip` and a `contains` helper into the shared test support. The support file then needs `create_chip`. I'll pull the single views frame out as `DrawViews`, which leaves the flags untouched. `DrawEverything` will call it after setting the flags, then reset every `drawList` to null. The Alder test becomes: clocks off with editors shown, then `DrawViews`, then `DrawEverything`. It should still expect check output and draw each box with its clock both off and on.